The coded-data walk misses one way a scan can run past its last coding unit: a restart marker that follows the final unit. libjpeg passes over it in silence, while our decoder refuses a restart marker after a scan. That refusal should be tolerated like the other overruns, not reported as a difference.

Today markerNext() only answers whether some marker comes next, after fill bytes, with the rest of the current byte as padding. At the end of a scan walk_coded_data sets bytesAfterUnit when no marker follows. Any marker counts, so an RST0–RST7 straight after the last unit passes unflagged. refusal_tolerated then treats our refusal of that file as a real mismatch with libjpeg. To catch this, markerNext() has to say which marker it found. It will return the marker byte, -1 for none, and 0xD9 when the bytes run out, which replaces the old true at end of file.

The check between restart intervals only needs "not negative", so it behaves as before. The end-of-scan check will also flag codes 0xD0 to 0xD7. The name bytesAfterUnit no longer describes the case, so I'll rename the field to strayAfterUnit and update the comments in the header and in refusal_tolerated, plus its use there. Tests should cover three things: an RST after the final unit is flagged, an EOI or end of file is not, and a stuffed 0xFF 0x00 after the final unit is still flagged.